The details-list modes are passed around as plain ints, so a page, signal or call can carry any number, not only a real mode. The host flag that pauses the Config page is named as the opposite of what it means. Both should be typed and read plainly.

Today `ListMode` is an unscoped enum with values 0, 1, 3, 4, 5 and 6. `CTreePage`, its `nodeSelected` signal, `selectNode`, `setCompareMode`, `onNodeSelected` and `listMode()` all take or return `int`. Any integer goes through, and readers must remember what the numbers mean. The host's `bulkOpening()` is documented as "False while Open Documents... is opening files", and `onNodeSelected` returns early on `!bulkOpening()`. The inverted name makes the check hard to read. I will make `ListMode` a scoped enum and carry it through every signature. I will also replace the flag with one that is true while documents open, and keep the early return for the Config mode during that time.

This touches every user of the old `kMode` constants, including the screenshot helper and this test's `showReport` and context-menu case. The signal parameter type changes, so the connects need a check that they still compile. Behaviour should stay the same: the existing tests that select Report and Config nodes should pass unchanged.